In the customer list view, the "DM screen" command is always disabled, so users cannot move from their customer list to the direct-mail screen. Users want to pick customers, choose a DM title for them, and then land on the DM screen with those customers carried over. The command should be enabled only when a DM screen is available in the application. It should also respect any unsaved extraction state instead of silently discarding it.

Right now ID_VIEW_DM_SCREEN sits in the group of cases in UpdateCommand that share the same handling as ID_EXTRACT_SAVE, ID_IMPORT, ID_EXPORT and similar unimplemented commands. That group probably leaves the command disabled. OnCommand has no case for it, so it falls through to the default and returns false. Other entries like ID_VIEW_MENU_SCREEN are wired up, but the DM path is not. To fix it, I pull ID_VIEW_DM_SCREEN out of that group and enable it based on IsScreenRegistered(SCREEN_DM). That way it stays greyed out in builds or configurations where no DM screen exists.

For the action itself, I want the view to stay thin. The transfer of selected customers into DM data should live in a separate DM logic unit as CustomersToDm. It takes the document, m_logic->SelectedKeys(), and a callback that runs the title selection dialog. Injecting the dialog as a lambda keeps the logic testable without UI. The callback receives CDMKeys and returns whether the user confirmed. The view switches to SCREEN_DM only if CheckUnsavedExtraction passes first and CustomersToDm reports success.

Edge cases include cancelling the unsaved-extraction prompt, cancelling the title dialog, and an empty selection. In each of those we should stay on the customer screen. Tests should cover that CustomersToDm returns false when the callback declines and true, with the keys passed through, when it accepts. The DM headers and their functions need to exist elsewhere.